In TChart::SyncPlot, the colour-band tool and the cursor tool both place their plot items with the same hand-written logic. One coordinate follows the tool's axis, and the other spans the axis rectangle as a ratio from 0 to 1. Each copy picks the axes, the axis rect, the ratio type and the coordinate order separately for horizontal and vertical axes. That makes it easy for the two to drift apart, and each new axis-bound tool would need its own copy. I want this positioning shared in one place, with bands and cursors drawing exactly as they do now.

Today SyncPlot handles a TColorBandTool by creating a rectangle item and a TCursorTool by creating one or two QCPItemLine objects through the local `line` lambda. Both paths loop over the item's two QCPItemPosition handles (topLeft/bottomRight for the band, start/end for the line). Inside the loop they call setAxes with q on the relevant side and nullptr on the other, call setAxisRect(r), and set the cross-axis type to ptAxisRectRatio. A second branch on a->Horizontal() then sets the coordinates, putting the value first for horizontal axes and second for vertical ones, with the ratio 0 or 1 in the other slot. The two blocks are the same code written twice, and only the band's copy carries the explanatory comment.

The rule behind both is a single one: a point sits at a value along axis A and at a ratio across A's rectangle. That rule should live in one file-level helper next to MakePen. It takes the position, the TChartAxis, the matching QCPAxis, the QCPAxisRect, the value and the ratio. I'm giving it one position per call, not a pair of positions, because the band's two ends carry different values (StartValue and EndValue) while the cursor's ends share one value. A per-point call covers both cases without extra parameters. I also prefer a plain free function to a lambda inside SyncPlot. The cursor code already sits inside a lambda, so a free function keeps that capture list simple and leaves the helper usable for other item types.

Merging the two branches changes the order of calls for each position. The axes, axis rect, type and coordinates are now set together for one point before moving on to the next, where before all types were set first and all coordinates afterwards. For each individual position the order stays the same: axes, then axis rect, then type, then coordinates. So QCustomPlot should interpret the coordinates exactly as before. The only argument order to be careful about is the vertical case, where the ratio comes first and the value second in setCoords, matching the old (0, value) and (1, value) calls.

Nothing else in SyncPlot needs to change. The band still sets its brush, pen and layer itself, choosing between "grid" and "overlay" by DrawBehind. The cursor line still sets its clip rect, pen and the "overlay" layer. The helper also takes a const TChartAxis pointer, and that assumes Horizontal() is a const member of TChartAxis, which I still need to check. The cursor lambda passes a non-const pointer, and that converts without trouble.

A test should pin down both orientations for both tools. For a band on a horizontal axis, topLeft should use key axis q, have a ratio Y type and coords (StartValue, 0), and bottomRight should have coords (EndValue, 1). On a vertical axis the coords should be (0, StartValue) and (1, EndValue) with a ratio X type. For a cursor in each style, the lines should span 0 to 1 across the rectangle at XValue or YValue, and a pixel check or item-coordinate check should match what the previous rendering produced.